The accessibility test for the login, register and phone-number list windows fails depending on which version of the UI toolkit is installed. Some versions report the password field as "password text" rather than "text". Others report the number list as "tree table", "table", "list" or "list box" rather than "tree". The test should keep checking that each box is at the right place and carries the right name and description. It should accept any of these equivalent roles, so that it passes on every supported toolkit version and does not break on a detail the program does not control.

Right now `WindowWith` waits for the bus to expose an object of a given role at a given rectangle. It then collects every object that shares that object's window. `ExpectBoxes` goes through the expected boxes, finds the objects at each box's place, and requires `a.role` to equal the single role string in `Box`. The test names exact roles in two places: the lookup, "text" for the password field and "tree" for the number list, and the expectations. Toolkit versions differ on the finer roles, so the password field may come back as "password text" and the list as one of several table or list roles. When that happens the lookup never finds the window and the role comparison fails.

For the lookup, the role adds nothing. The rectangle already picks out the object I want. I'll drop the role parameter from `WindowWith` and match on place only. I still skip objects whose role is empty, so that a container or placeholder that happens to have the same geometry is not taken as the match. Otherwise the window could be taken from the wrong object, or found too early. This has a weak spot: if two windows each have a non-empty-role object at the same local rectangle, the first one wins. I think that's acceptable here, because the coordinates chosen are specific to each window.

For the expectations, I'll keep the check but loosen it. The `role` field becomes `roles`, a '|'-separated list of accepted roles, and `ExpectBoxes` tests membership with `QString::split('|').contains`. It streams the actual role on failure so a new variant is easy to spot. This keeps the table literal and readable, and each box documents which variants it allows. The other option was to drop role checks altogether, but that would stop catching a genuinely wrong role such as a push button. Mapping roles to canonical names in a helper would hide from the reader which values are accepted.

I'll only widen the boxes that actually vary: the login password field becomes "text|password text", and the list becomes "tree|tree table|table|list|list box". The register window's password fields stay plain "text", as they are today. I haven't confirmed whether the toolkit reports those differently too, so that still needs a look. Splitting on '|' assumes no role name contains that character, which is true of AT-SPI role names.

The test still pins down that each box exists at its place, at least once, and that its name and description match exactly. The description matters most on the list, "将号码文件拖放到列表中", and on the repeat-password field. The list query no longer needs its own variable, so it can be passed straight to `ExpectBoxes`.